When an Applications folder is a symbolic link, or the app is reached through one, the offer to move the app into Applications is wrong. The running bundle's path arrives with links resolved, while the Applications folders are compared as given. A copy that a move has already put in place, or an app that already lives where the link leads, can therefore be offered a move again. The check should treat both sides the same way, so an app already inside an Applications folder is never offered a move.

Today isInApplicationsFolder(bundlePath) does a plain prefix test against applicationsFolders(SearchPaths::AllDomains), falling back on any path component named "Applications". The folder list is taken as given. The bundle path, though, probably comes from the system with links resolved, and a move puts its copy in the resolved install directory. So if ~/Applications links to ~/RealApps, the copy started from ~/RealApps/ZUL.app matches neither check and gets offered a move again. The same happens when the local folder is itself a link.

The fix is to keep the as-given comparison and add one with links resolved on both sides, using the existing resolvingSymlinks helper. I will overload it for a QStringList and make isInApplicationsFolder take the folder list so it can run twice. resolvingSymlinks falls back to the cleaned path when nothing resolves, so a missing folder never becomes an empty prefix that matches everything. Resolving only the bundle would miss the case where the folder is the link. Resolving only the folders would miss a bundle reached through a shortcut into /opt. Resolving the bundle also catches a folder named Applications that sits beyond a link. The sibling-prefix looseness stays as it is.

In the offer test I want a table of cases built in the sandbox. These are: the user's folder as a link with the bundle where it leads; the local folder as a link; the bundle reached through a link into the local folder; and a path through a link landing in a folder named Applications. All of these must not be offered. A control case, the user's folder linked with the bundle in Downloads, must still be offered. Each target holds an Other.app so the folder counts as a real Applications folder. The link is made after any existing folder at its path is removed. The test needs QFileInfo for the link's parent path.